The window interface and its file-dialog request type now live under a services namespace and header, not under bridge. The scripted test window's implementation still names the bridge types, so it no longer matches its interface. It needs to refer to the services types so the shell builds again.

In the scripted window's source, kind_name switches over the Kind enum of bridge::FileDialogRequest and maps it to "open", "folder" and "save". ScriptedWindow::create_file_dialog also takes a bridge::FileDialogRequest. The header and the GTK/WebKit window now derive from services::Window and override with services::FileDialogRequest. With the old types, this source's definition would not match the declaration, and the build breaks. The fix is a mechanical rename to the services qualifier. The enum values kOpenFile, kFolder and kSave stay the same, and so do the mapped strings.

I could add a namespace alias to keep the bridge spelling. I'd rather not, because it hides where the types actually live and breaks from what the GTK window does. Any other bridge:: references in the repo probably still need a look. No behavior changes, so the existing scripted-window tests that check the dialog kind name sent through state() should keep passing as they are.